Clicking a bookmark in the generated document's outline sometimes lands in the wrong place. An entry is recorded at the flow cursor when it is created. Group headers are corrected afterwards to the place of "the last band", but that can be stale: a flowing header does not always update it, and a group with no header of its own picks up some earlier band. Entries added outside group opening are never corrected, so when the next band moves to a new page, the bookmark still points at the bottom of the previous page. Every outline entry should point at the band that actually prints next, wherever it ends up.

Right now `addOutline` stores an entry with the current `pageIndex` and `y`. Only `openGroup` fixes it up later: it notes the entry index, prints the header, and then calls `moveOutline` with `bandStartPage`/`bandStart`. `printStaticBand` always sets those two fields. `printFlowingBand` sets them only when `bandLevel && root < 0`. If the header does not set them, or the group has no real header, the correction reuses whatever band last set them, which may be far earlier in the document. Any outline entry created elsewhere is never moved at all, so it keeps the pre-break cursor position when the following band overflows onto a new page.

I want the relation to go the other way. Instead of each caller reaching back to a remembered "last band start" afterwards, `addOutline` queues the index of the new entry. The moment any band is placed, in `printStaticBand` after emitting and in `printFlowingBand` where the root position is settled, a single `bandPlaced(top)` moves every queued entry to the current `pageIndex` and that top, then clears the queue. This removes `bandStart`/`bandStartPage` and the ad-hoc fix-up in `openGroup`, and it covers every producer of outline entries the same way. Patching each call site separately would keep the stale-state problem alive.

Edge cases. Several entries may be queued at once, for example an outer group opening with no header just before an inner one. All of them should land on the same first band, and the loop handles that. `bandPlaced` must do nothing while `measuring`, and must keep the queue intact then, so the real placement still moves them. `addOutline` already ignores measuring passes, so nothing is queued then. If no band follows an entry, it keeps its creation position, which is a reasonable fallback. The queue has to be cleared in the reset path along with `outlineLevel`, or entries from a previous run would be moved by the next one. I should check that `moveOutline` tolerates being called on an unchanged position.

Tests should cover four cases. A group whose header is pushed to the next page should get a bookmark on that new page at the header's top. A group without a header should point at the next printed band, not an earlier one. A flowing header should behave the same as a static one. Two nested openings before one band should both resolve to that band.